The toolkit's input test is hard to read and too forgiving. Its expected messages are glued together from string fragments, and "*" wildcards let any value pass in fields the program supposedly never reads. A message that carries a stray value in one of those fields would still pass. The rows also repeat boilerplate such as explicit null checks and long key lists. I want every expected message written out in full with exact values, so nothing passes unchecked, and each row should read as one plain statement. Checks on where a stored window position is kept belong with the placement tests, not in the grid pattern test.

RealInputReachesTheCallbackAsTheProgramsMessages drives real mouse, key and wheel input through one window and compares what reaches the callback. Each row takes its expected messages as strings and passes them through `masked(deliver(), expected)`. A "*" in an expected field masks the matching delivered field, so any value passes there. The strings are built from pieces: `key + n('v') + " *" + n(kShiftKey)`, a separate `edit` constant repeated ten times, and `"Selection 1 -1 * * 1"`. The right-button row expects only "WindowMouseDown 0 150 209", with no button field at all, yet the left-button row adds `n(kLeftButton)`. What masked does with missing trailing fields still needs a look. Either way the expectations are uneven and hard to check by eye.

The main problem is the wildcard. A toolkit that leaves garbage in a field it calls "not read" passes today. I'll drop masking and compare `deliver()` against the expected list directly. Every field then gets a concrete value: the unread Selection fields become 0, the key rows carry 0 for the unused field, and the right-button press names kRightButton. To build the strings I'll use a helper that formats a message name plus numbers, so "WindowKeyDown", 0, 'v', 0, kShiftKey reads as one message rather than a concatenation. I must confirm the helper fills trailing fields the way `deliver()` prints them. The rows that now pass fewer arguments, such as the plain '+' key and CloseWindow, depend on that.

The row lambda gets `after` defaulting to nullptr, so the many rows that check no state stop passing an explicit nullptr. The typing row's fourteen expected messages become a vector: ten TextModified for kid 3, then a KeyDown for each of kKeyDown, kKeyUp, kKeyEnter and kKeyEscape. That is the same content without the repetition. In the key table, the binding named `typed` is renamed to `letters` so it does not shadow that new vector. The slider loop is rewritten over 1 to 5, with a comment noting that 1 to 4 are SingleStepAdd through PageStepSub and 5 is the drag. It calls triggerAction for actions below 5 and setSliderPosition(1000) for 5. This relies on those enum values being 1 to 4, which they are in Qt. The five expected messages stay the same. `Qt::NoModifier` in the mouse calls becomes `{}` to match the style already used for the results clicks.

probeKids is a free function that calls makeKid. I'll qualify it as `ToolkitFixture::makeKid`, which needs makeKid to be a static member of the fixture. I need to check that where the fixture is defined, rather than relying on a using-directive.

The designPosition loop in TheGridPatternRegistersItsTypeAndBuildsWindowsOfItsDesign checks that only (-1, -1) counts as "no position". It tests placement policy inside a test about registering the grid pattern. The placement test is being reshaped into one table of stored positions and where the window ends up: kept while a 100 x 50 part of its top is on a screen, centred on 1280 x 1024 otherwise. Those cases fit there. I'll remove the loop here and make sure the placement table covers the half -1 and negative positions, so the rule that anything other than (-1, -1) is kept does not lose its test.

After this, the test should pin the exact text of every message, including fields the program ignores. It should also keep the state check for each row that has one: the toggle states, the field text after typing and after SetTextString, and the window staying visible after close.